The MPRIS code (media keys and the desktop's sound menu) is tied straight to the main window. It includes the window's header and Qt widget headers, and it reads the window's labels, list and volume bar. It cannot be built or tested without a full window. Every other remote control that gets added would have to do the same.

What I want is one narrow, documented set of commands and readings that any remote control can use on the UI thread. Its change notice should not live on the window class. The window's source is also getting too long. I want it split by concern: start-up and shutdown, playback and controls, and the tray.

Today TForm1 is a plain QWidget. It exposes a loose group of remote-control helpers: PlaybackActive, PlayCommand, StopCommand, StepStation, StationShown and RestoreWindow. It also emits its own PlayerStateChanged signal, and the list's currentRowChanged is wired to that signal. The MPRIS side includes the window's header, QLabel, QListWidget, QScrollBar and QApplication, so it probably reads the song label, the list and the scroll bar directly. Nothing describes what a remote control may do. Anything public on the window is fair game, and testing the MPRIS logic means building the whole form.

I'll describe the contract as a pure interface, tw::PlayerControls, with a header of its own. It has commands (play, stop, step, raise, quit, set volume) and readings (playback active, station shown, song title, volume, station count, current row, connect pending, dialog open). The window implements it, and the MPRIS file includes that header instead of the window's. One alternative the code already suggests is to keep passing the TForm1 pointer around. That keeps the coupling I'm trying to remove. The other is a nested adapter like the old TrayWindowOf, which forwards each call. It would mean one-line forwarders for a dozen methods, six of which the window already has. So TForm1 inherits the interface directly and marks the methods override. The change notice can't be a signal on the interface: PlayerControls is not a QObject, and TForm1 already derives from QWidget, so it can't take on a second QObject base. Instead a small PlayerSignals QObject carries StateChanged. The window owns one as playerSignals_ and hands it out through Signals(). The list's row change connects to it directly, and a private NotifyRemoteControls emits it everywhere PlayerStateChanged was emitted before.

The same reasoning applies to the status path. TForm1 also becomes a tw::RadioStatusTarget. RadioStatus, StartMonitor and StopMonitor become overrides, and StatusContext returns this, probably so that status calls from other threads are queued onto the window's thread. I still need to check how SendRadioStatus and StartMonitorTimer reach the window today, and switch them to the target.

Several edge cases have to be captured in the interface comments. Quit must close the window as "&Close" does, but on a later turn of the event loop, so the D-Bus reply leaves before the window is gone. ConnectPending exists because a connect's end does not always announce itself, so a reader may need to poll. DialogOpen covers a box or the station editor waiting for the user. While it is true, the buttons are out of reach, and their remote twins must refuse with Busy. Raise must still be allowed then, since raising the window is how the user reaches the dialog. CurrentStation returns -1 when nothing is selected. SetVolume takes 0 to 100 and should behave like a drag of the bar.

The rest follows from that. quitRequested_ and its accessor go away, and I have to find and adjust whoever read quitRequested(). trayWindow_ becomes a std::unique_ptr to tw::TrayWindow, because the tray adapter no longer has to be a nested type. CreateTray and the tray handlers move to Unit1_tray.cpp, and playback plus the controls move to Unit1_controls.cpp. Unit1.cpp drops the includes it no longer needs. glyphs.h moves under ui, so its other users need updating too. On the MPRIS side, a method table replaces the two name lists. Each entry records its interface, signature, whether it is busy while a dialog is open, and what it runs on a PlayerControls.

Tests should use a fake PlayerControls, with no window at all. They should check these cases. PlayPause stops when PlaybackActive is true and plays otherwise. Next and Previous step by +1 and -1. Every busy method is refused while DialogOpen is true, and Raise is not. Seek and SetPosition succeed and do nothing. OpenUri is always refused with NotSupported. A call with no interface resolves to the root method before the player's. Emitting StateChanged on the fake's signals should make the MPRIS side read again.